Parsing a column's declared type costs too much on a process's first statements. Every call runs a regular expression, and the first match also compiles it, even for plain names like "int" or "datetime" that have no size. Startup should stop paying that cost when there is nothing to extract, and the returned type and size should stay the same.

Today ParseDeclaredType lowercases and trims the declared text. It then always matches it against a static QRegularExpression to split a base name from an optional "(max)" or "(n)" or "(n, m)" argument. When there is no match, it falls back to the whole text as the base with an empty argument. A QRegularExpression compiles at its first match, and that first match is most of its cost. Most declared types carry no parenthesis at all, so they pay for that compile for nothing.

When the text has no '(', the expression can only yield either the same trimmed text or no match. In both cases the base is t and the argument is empty, because t is already trimmed. So I guard the match behind t.contains('(') and keep the static expression inside that branch. It is then built only when a text with a parenthesis shows up. I could rewrite the whole parse by hand, but the sized case is rarer and the expression reads clearly, so the cheap guard is enough.

A test should pin down that "int", "bigint" and "datetime" still map as before with size 0. It should also check that "varchar(50)", "nvarchar(max)", "decimal(18, 2)" and a malformed parenthesised text still behave as they do now.